The simulator and the client each keep their own idea of the protocol's numbers. In the simulator, a command code is a bare byte, so a test can hand a literal 1 where the logon command is meant. The simulator also repeats the result values that the client interprets, such as 101, 102, 401 and 402, in its own copy. If either side changes, they drift apart without any warning. The simulator should answer with the same named codes and values that the client reads, so a mismatch fails to compile rather than showing up as a wrong client message.

Right now replyFrame takes a uint8_t cmd, and a `result` namespace here defines its own numbers: kOk 101, kDdnsIdTaken 102, kMacTaken 103, kDdnsInvalid 104, and so on. Two of them share 401, and both kLogonRefused and kRefused are 0. Most of these values are ones the client already has names for, because its messages depend on them. The duplication is the real cause of the drift risk. The shared command codes are becoming an enum class Command with `using enum`, so the CMD_ names no longer convert to a plain byte. That means replyFrame has to take Command, and so do replyWith and requestName in the handler. The old array index in requestName turns into a switch.

Rather than keep a full private table, I want the simulator to use the client's answer values. Those probably live in a shared `result` namespace, since the link test already refers to result::kLogonLimitOffset. A local `result` namespace would clash with that, so I keep only what the client does not distinguish and treats as "anything else". These are 104 for a malformed DDNS check, 500 for a registration that is not this appliance's, and 0 for a refused logon or change. They go under a separate name, `failure`. Every call site that used the old result:: names needs a look, and the update constants removed from the handler probably need a shared home too. Tests should pin the logon reply sent by the scripted appliance, check that each handler's reply value maps to the client message expected for it, and check that an unknown code read off the wire still produces a sensible request name.